Replacing a volume entry from a file only works when the new file has exactly the size of the old entry. Any other size is refused with a "sizes differ" message, so a grown or shrunk picture cannot be put back at all. Users should instead be asked whether the whole volume should be written anew, with a clear button for that and a cancel. Because a rewrite can take a while, the work should run with a visible progress display the user can cancel, and the window should not freeze in the meantime.

Today CKestrelDoc::replaceEntryFromFile treats a directory entry and a length mismatch the same way: both show MessageId::SizesDiffer and return false. The document side is being split so that a size mismatch asks through m_host.messageBox with a new MessageButtons::RewriteCancel value, and on Ok calls rewriteVolume. The host interface also gains a runWork call that takes a WorkProgress with atomic stage, done, total and cancel fields. This file, the Qt main frame, has to serve both requests.

For the message box, QMessageBox has no standard "rewrite" button, so I keep Cancel as the standard button and add a custom QPushButton with AcceptRole. Its label comes from korvix::msg(MessageId::RewriteButton) so the text lives in the message table. I make it the default button. When it is present, box.exec() does not give a standard-button code I can map, so I check box.clickedButton() against the rewrite button. That button answers Ok, and everything else answers Cancel, including Escape and closing the window. The existing German relabelling of Cancel still applies because it runs over the standard buttons after mine are set up. The wait-cursor restore around exec stays as it is.

For runWork I would rather not build threading into the main frame. The interface comment says the host runs the work on a thread of its own, shows the title and progress, offers a button that sets progress.cancel, and returns only when the work has returned. A modal CProgressDialog that owns that loop fits. runWork just constructs it with the title, the progress and this as parent, then calls dialog.run(work). The dialog itself still needs a look to make sure it polls the atomics and blocks other document input.

The header needs the override declared. Tests use FakeHost, which records the titles and runs the work inline with a hook. Those tests should pin down three things: a mismatched size asks with RewriteCancel, Cancel leaves the volume untouched, and Ok rewrites the volume and reloads the entry by its path even if its index moves.